The primary-key map source file does not follow the formatting the rest of the storage and query code is moving to. It attaches pointer and reference markers to the variable name (`Table *table`, `PkLatestMap &m`) where the neighbouring files attach them to the type. One return expression in `pk_latest_map_complete` also runs past the line width. Please bring this file in line with the shared style so that formatter runs and reviews stop producing noise. Nothing about how the map behaves should change: same hashing, same buckets, same results and error messages.

This file implements the primary-key latest-version map. It covers `pk_hash_string`, init, clear, update, insert-absent, get, the completeness check, rebuild, and the batch duplicate-key check. All of it is written in the older style, where the `*` and `&` sit against the identifier: `const char *text`, `(PkLatestEntry **)calloc`, `const char *const *keys`, and `reinterpret_cast<char *>`. The header declaring these functions and the version-row code that calls them are being moved to the type-attached form (`Table* table`, `PkLatestEntry* e`). The select code is also being reindented from two spaces to four. If this file stays as it is, it becomes the odd one out, and every formatter pass on it produces a large diff with no meaning.

The need is purely stylistic. Leaving the file alone would keep the declarations in the header and the definitions here visibly different, which is confusing to read side by side. So I will reformat the whole file in one go, rather than touching only the lines I happen to edit later. The file already uses four-space indentation, so the work is limited to pointer and reference placement plus one over-long line. I prefer applying the formatter's rules uniformly over hand-picking spots. Hand-picking tends to leave stragglers that reappear in the next formatting run.

The long line is the single boolean return in `pk_latest_map_complete`. With the indent it comes to just over a hundred characters, while the other long lines in the file, such as the `std::sort` call with its lambda, stay under that. I will break it after the `bucket_count &&` operand and align the continuation under `table`, keeping the same four conjuncts in the same order. Short-circuit evaluation is unchanged, so the function still returns nonzero only when the table exists, buckets are allocated, `bucket_count` is nonzero and `incomplete` is clear.

I need to be careful that reformatting never touches tokens that matter. The hash constants `0x14650fb0739d0383ULL` and `0x100000001b3ULL` stay as they are. So do `PK_MAP_BUCKETS` in the `calloc`, the `klen + 1` sizing in `insert_at_head`, the `seq >=` comparison in update, and the "duplicate primary key in batch" and "oom" messages. The `const char* const* keys` parameter has to keep both const qualifiers in the same positions; only the spacing moves. The casts on `calloc` and `malloc` results change spacing only. The namespace-scoped `insert_at_head` keeps its internal linkage.

Nothing else in this file needs to change with it. The header's struct fields and prototypes are getting the same treatment, and since only whitespace around `*` and `&` differs, the declarations and definitions keep matching exactly. The comment columns on the struct members stay aligned because moving the star does not change the field lengths. Callers such as the select code's `visit_pk_map` and `versioned_get_latest_json` are unaffected, because no signature, name or semantics changes.

For testing, no new behaviour exists to pin down. What matters is that the build stays clean and the existing map and storage tests pass unchanged. That includes the duplicate-key batch check on both the small pairwise path and the sorted path, lookup after rebuild, and the incomplete flag after an allocation failure. A useful extra guard is running the formatter over the file afterwards and confirming it reports nothing left to change, so the file stays stable under future runs.